Several public methods of the register sale flow have names that are hard to read at the call site. `connect` sits right next to `QObject::connect` in the code that wires up the bridge, which makes those lines confusing. `receive`, `paymentTick`, `unlockTimeout` and `escape` sound like signals, timer events or a key rather than actions the caller asks the flow to take. Please give these methods clear verb-style names that say what the caller is doing. Behaviour must not change. Callers, tests and the class's usage comment should all use the new names consistently.

The flow class is a plain state machine. The sales window, or a test harness, calls into it and then acts on the returned `RegisterEffects`. Its entry points today include `connect`, `receive`, `unlockTimeout`, `paymentTick` and `escape`. In the integration test, `QObject::connect(bridge, ...)` appears in the `Till` helper and `till.flow.connect(...)` appears in the test cases that use it. A reader has to stop and work out which `connect` is which. The other names describe the trigger (a tick, a timeout, the Esc key) rather than what the flow does in response. That is awkward in a class whose header comment is a list of "call X when Y" instructions.

I'm going with a straight rename: `connectRegister`, `receiveMessage`, `unlockWindow`, `pollPayment` and `pressEscape`. Keeping the old names as thin forwarding wrappers would leave the confusing `connect` callable and double the surface. Moving the Qt wiring so `QObject::connect` reads differently would not fix the other names. The new names keep the subjects the old ones pointed at: the message received, the unlock, the payment polling, the Esc key. So the header comment still maps cleanly onto the window's timers and keys. The accessors `paymentPolling()` and `unlockPending()` stay as they are; they are queries, not actions.

There are internal callers too, not just external ones. `cancelReceipt` builds its effects by calling `escape()` and must call `pressEscape()` instead. The header's usage comment names `connect`, `receive`, `escape`, `paymentTick` and `unlockTimeout`, so it has to be rewritten to match, or it will give wrong instructions. The unit test's `feed` and `sendSale` helpers and the individual cases need updating. So do the integration test's `Till` lambdas, the tick timer and each `apply(flow.connect(...))`. The sales window and any menu or timer handlers probably call these methods as well. They still need a look so nothing is left on an old name.

No new test is needed for a pure rename. The existing tests are what pin it down. They should compile against the new names and keep asserting the same things: the unlock clears `unlockPending()` and re-enables the window, and `pollPayment()` sends nothing until the confirmed lines arrive. Any leftover use of an old name fails the build.